The check that a stream header's frame size can be believed, with its pixel limit and its "unusable frame size" error, is written out twice: once in the decoder for uncompressed streams and once where a video without pictures becomes a black image. I want it done in one place, so the limit and message cannot drift apart.

Today blackImage reads the reader's width and height as 64-bit values. It throws "unusable frame size WxH" when either is not positive or their product exceeds its own maximumPixels, which is 2^25. Only then does it allocate a zeroed vector. The Decoder constructor repeats the same test, with the same message, for AV_CODEC_ID_RAWVIDEO. I plan to move that test into a static Decoder::checkHeaderSize that takes the AVCodecParameters and uses the decoder's maximumPixels. Then the rawvideo path calls it, and the check on the no-pictures path happens where the header is read rather than here. blackImage keeps only the allocation, with a comment that the reader has checked the size. Since sizeText and the local limit are no longer used, they go too.

The reader still has to call checkHeaderSize before anyone can ask it for a black image, and I need to look at that. Without the check, a negative width would turn into an enormous size_t product, and this function would no longer catch it. A test should pin down that a picture-less video with a bad header size still fails with the same message, and that a valid one gives a black image of exactly width by height.